During play at rate 1 and at rates 2 to 8, forward or backward, every picture is decoded and converted on the playback thread when its tick asks for it. A slow decode delays that tick, and the stutter shows on screen. Play should have its next pictures ready before their ticks arrive and should carry on into the next recording without waiting for its first picture. What play shows must not change: the same frames, positions, key-frame flags and pixels as before. It should also be possible to turn this off so both ways can be compared.

Today the frame source hands out pictures in two ways. The direct read decodes and scales on the tick. The decoded group cache, driven by `prepare_group`, covers reverse play at rate -1. The last width, height and key flag describe the last picture given out by either way. So forward play, and the key-frame walks at rates of magnitude 2 to 8, decode each picture only when its tick asks, and any decode cost lands on that tick. I want a worker, `DecodeAhead`, owned by `FrameSource` through a `unique_ptr` and created the first time play aims it. It runs a frame source of its own, so it never touches the source's decoder or scaler.

`FrameSource` gets calls to aim the worker, to hand it the next recording's frames, and to drop what it holds. It also gets a take call that returns Ready, or another outcome that sends the caller back to the old path. When the take is Ready, the picture's width, height and key flag must be copied into the source's own fields, and `last_read_index` must be set when the frame was attempted, so the reported state matches what a direct read would give. The picture is kept in `ahead_picture`, and the caller's pointer stays valid until the next take. The "waiting for a key frame" state at rate 1 passes in and out through the take call.

The edge cases are the jumps. `set_index`, `change_rate` and `stop` must drop what the worker holds, and rate -1 must drop it too, because those pictures come from the groups. Then play re-aims after seeks, resume and start. An enable switch that resets the worker lets a test run two readers with the same script, one with the worker and one without. The test must pin down identical index, stamp, rate, key flag, pixels and frame marker, and must count late pictures without failing.